The comanda screen asks for a nickname by calling a Qt input dialog directly. That ties the prompt to a real window, so it cannot run headless or be scripted in tests. Other operator prompts (messages, questions, errors) are being routed through one shared operator interface. This prompt should go through that same path. A cancelled prompt should still leave the nickname empty.

Right now ClicarComanda, when a free comanda is confirmed for opening, calls QInputDialog::getText with "Digite o Apelido" and "Informe o apelido para a comanda:". It clears the text if the user cancels, then upper-cases it with MaiusculasAscii before calling AbrirComanda. Going straight to Qt means this path needs a QApplication and a live widget parent. It also cannot be driven by a fake operator in tests. The message and question helpers are moving into TOperadorQt behind pos/data/operator.h, which now includes an InputBox that returns the default when cancelled. So I will call InputBox with an empty default. Cancelling then still yields an empty string, which matches the current behaviour. I can drop the QInputDialog include and add the operator header.

The parent widget changes from `this` to QApplication::activeWindow(), which is probably the same window in practice. The order page's LancarItem gets the same treatment, with "1" as its default. A test with a scripted operator should check three things: a typed nickname is stored upper-cased, a cancel opens the comanda with an empty nickname, and the label text matches what was stored.